Text can be turned from Windows-1252 into UTF-8, but not back. The new command-line quoter reads selections as JSON, which is UTF-8, while the catalogue text is Windows-1252. So any choice with a non-ASCII character, such as a degree sign or a curly quote, would not match the window's captions. The reverse conversion is needed so those selections match.

Today the file has only `Windows1252ToUtf8`, which maps each byte through `kWindows1252High` for the 0x80–0x9F block and passes the rest through as Latin-1. I want the inverse, `Utf8ToWindows1252`. The header needs its declaration too, probably next to the existing one. I reuse the same table, searching it for the code point, instead of building a second one. That keeps the two directions from drifting apart. Code points below 0x80 and from 0xA0 to 0xFF map straight to their byte. Anything the table lacks becomes '?'.

Decoding has to tolerate bad input, because the text comes from the user. A stray continuation byte becomes one '?', and a truncated sequence at the end becomes one '?' for each of its bytes. The loop then moves on by a single byte, so the next valid character is not swallowed. I take the length from the lead byte only and do not reject overlong forms. That is probably fine for matching captions. Tests should check that every Windows-1252 byte round-trips, that unmappable characters and malformed bytes give '?', and that a cut-off sequence at the end of the input is handled.